The async HTTP client's libcurl body and header callbacks are declared extern "C" inside an unnamed namespace. They use the names on_async_body and on_async_header. C linkage gives them one program-wide symbol name regardless of the namespace. If any other translation unit, such as the blocking client, defines an extern "C" callback with the same name, the program has two definitions of one symbol. The build may then fail to link, or one callback may silently be used for the other. The async client's callbacks need names no other C-linkage callback in the program uses.

Right now configure() registers on_async_body as CURLOPT_WRITEFUNCTION and on_async_header as CURLOPT_HEADERFUNCTION. The data pointer for both is the detail::Transfer, and both callbacks cast user back to detail::Transfer*. Both are declared extern "C" so their type matches what libcurl expects. The catch is that language linkage overrides the internal linkage the unnamed namespace would otherwise give. A C-linkage function name refers to the same entity across the whole program, whatever namespace it is declared in. If the blocking client's callbacks share these names, that is an ODR clash. Depending on the toolchain, it either fails at link time or quietly merges two different bodies. I still need to check which names the blocking client actually uses.

The fix I want is to keep extern "C" and give these two callbacks names no other C-linkage callback uses: on_transfer_body and on_transfer_header. Dropping extern "C" would also avoid the collision. But it gives up the C-linkage function type that matches libcurl's callback signatures, so renaming is the smaller change. Turning them into static members wouldn't help either, because C language linkage is ignored for class members, so that gives up the C-linkage function type too. I'll add a comment next to the declarations explaining why the names have to stay distinct, so nobody renames them back.

The only other places to update are the two curl_easy_setopt calls in configure(). Callback behaviour stays exactly the same. A test should build and link both the blocking and async clients into one binary. It should then run a request through each and check that each gets its own body and headers back.